The world digest should cover the player's bag whatever the front end is doing. Today it reads the bag only through the screen hooks. When no hooks are installed, as in headless runs, tests or replays without the shell, the bag's contents drop out of the digest. Two worlds that differ only in what the player holds then hash the same. The bag is becoming something the world owns rather than a screen-side answer. The digest, in both its narrow and wide forms, should take every bag slot's stack count and item name from the world's own bag, with or without a screen.

Both digest paths go through TheScreenHooks for the bag. In DigestWorldBy's narrow branch, and in SumBagAndPatternsWide, the code asks BagSlotCount and BagSlotItem, and skips the bag entirely if TheScreenHooks is null. In the wide form that leaves bag at 0 and slots at 0 before they are stirred into sum->group. So the digest's view of the bag depends on whether a front end is attached, which is the wrong dependency for something meant to describe world state. Other code is moving the same way. The profile's unlock test, ClearHoldings and WriteProfile go to PlayerBag now, Inventory takes over PlayerBag on construction, and its destructor hands it back to WorldBag(). The bag-related ScreenHooks methods are being dropped, so the digest has to stop calling them anyway.

I will iterate PlayerBag->slots directly and read each BagSlot's item. Empty slots keep their current treatment: stack -1 in the narrow form, ~0 with a zero name sum in the wide form. In the wide form I count slots as I walk, so the slot index used in the keyed multiplies and the count stirred in with the shift by 48 both come from the bag itself. I considered keeping a guard like "if bag exists", but PlayerBag is meant always to point at something: the Inventory window or the world's own bag. That non-null invariant probably holds from start-up, but it still needs a look, because a null there would now crash rather than skip. Also, a digest taken without hooks now includes the full set of empty slots instead of nothing, so any stored reference digests from hookless runs probably shift.

A test should install no screen hooks and check three things. Changing a stack count or an item name in the world bag changes the digest. The same bag contents give the same digest whether the world's bag or an Inventory window holds them. Moving an item between slots changes the wide digest, since the slot index is keyed in. An all-empty bag should digest the same way every time.